While a handle or graphic is being dragged, the view holds on to one client drawing context for the whole drag, so it cannot repaint its screen between mouse moves. Feedback drags should leave the view free to repaint. After the drop, the spot the graphic left should be redrawn.

Right now BeginDrag takes a client DC from the view, keeps it in m_pDragDC until FinishDrag, and draws the XOR feedback through it on every move. IsDragging is defined by whether that pointer is set. Holding the DC for the whole drag is what stops the view repainting between moves. The view interface says XOR drawn twice erases, so nothing needs the DC to live longer than one draw. I want a small helper that gets a client DC, draws the feedback once, and drops it. BeginDrag, OnMouseMove and FinishDrag all call it, and a plain m_bDragging flag takes over IsDragging. The helper returns early for kDragLive, because live drags move the graphic itself. I still need to check whether DrawDragFeedback already did nothing in live mode.

Feedback drags turn off view updates until the drop, so the picture under the old position stays as it was. m_pGraphic->Invalidate() probably only covers where the graphic ends up. So BeginDrag records the starting bounds in m_rcOld, and OnLButtonUp invalidates that area for non-live drags. This needs a new InvalidatePictureRect on the view interface, which the real view forwards to InvalidatePicture, and a no-op override in the test fake. Tests should pin down that IsDragging is true only between BeginDrag and FinishDrag, and that each feedback draw before a handle moves is matched by one after it.